The shared input checks cover integers, DMX addresses, setup values, host addresses and net masks, but there is no check for a decimal value or a time of day. Pages and the input box need one to accept or reject these fields in the same way everywhere.

Today the header declares qkParseInteger (digits only, at most ten, within min and max) and the address and mask checks. Nothing reads a decimal with a fractional part, and nothing reads a time of day. A page that wants either would have to write its own check, and the pages and the input box would then disagree. I am adding qkParseDecimal. It trims the text, takes only digits and at most one point, and needs at least one digit, so ".5" and "5." are accepted and "." is rejected. Signs, exponents, commas and "nan" fail on the character check. Huge digit strings then fail on the range test. The range test is written so that anything not comparable fails too. I check the characters myself rather than trust getDoubleValue, because that function reads loosely.

For the time of day, the leniency is QKTime's own: its string constructor reads forms such as 930 and 9:5. So I keep that behaviour and only reject text that holds anything besides digits and colons. Fields that are out of range read as 0. That follows from QKTime, which I still need to confirm, so tests should pin cases like "7:75:80" and " 245 ". The header has to include QKTime.h. Tests should also check that a rejected input leaves the output untouched, and that an accepted one replaces the whole time rather than merging into it.